When a picture has no hold time, the transition into it can end with a few pixels of the previous picture left at the effect's edges. This happens because some effects leave those pixels at progress 100, and nothing draws the clean picture afterwards. The final transition frame should always show the new picture exactly. Output for every other frame, including random-driven effect behaviour, should stay as it is.

In VideoSourceProc, phases 1 through 50 call the current effect's Proc with progress 2 × phase over DisplayFrame. Only phase kCycleExtra (51) copies TargetFrame into DisplayFrame whole. Some effects round at their edges and leave a few old pixels even at progress 100. Normally phase 51 hides that. For a picture with zero hold time, though, the frame of step 50 is what stays on screen, stray pixels included. My fix is to copy TargetFrame over DisplayFrame right after the effect draws step 50. I will name that step kLastStep and use it in the range check as well.

I could skip the effect call at step 50 and just copy. I won't, because the effect draws from random_, and skipping one call would shift the random sequence for everything after it. Drawing first and overwriting after keeps those draws the same as on every other step. The header comment describing the phases also needs to say that step 50's frame is exactly the new picture. A test should check that, for an effect that leaves residue, the step-50 frame equals TargetFrame. It should also check that the random state after a cycle is unchanged.